The central-disc drawing cache decides whether the view is unchanged by copying the screen size, the view port and the four world-window coordinates into its own key. It also has its own rule for refusing a key when the world window is zero, infinite or not a number. Another cache is coming that keeps the resting ejecta picture, and it needs exactly the same idea of "the same view". The view part of the disc key should come from one shared definition. That way both caches agree on what counts as an unchanged view and on when no key can be formed, and they cannot drift apart.

Today DiscKey holds screenWidth and screenHeight, the PixelRect view port, and windowX1/Y1/X2/Y2 as floats, next to the background colour and the central body's centre and radius. Its operator== compares every one of these fields by hand. CurrentKey works out the window width and height in double. It returns nullopt when either is not finite or is zero, because the platform refuses such a window and keeps drawing with the one before, which the key cannot describe. Otherwise it reads screen_image, view_port, the Sim window and background_colour. DiscBox then reads the view port and window fields straight off the key to find the disc's centre and radius in pixels.

The ejecta code is getting a kept picture of the resting particles. It too must be put back only when the screen, view port and world window match the pass before. It also needs a "no key" answer in the same cases. If I copy the fields and the refusal test into it, two lists of fields and two guards have to stay in step. A window case handled in one cache but not the other would put back stale pixels. So I pull the view identity into a shared ViewKey with its own equality, and a CurrentViewKey that returns an optional. The disc key keeps only what is its own: one view member plus the background, centre and radius. CurrentKey shrinks to asking for the view and returning nullopt when there is none. I could instead have the ejecta reuse DiscKey as it is. But background means nothing there, and mixing it in would make that cache fail to match for the wrong reasons.

In DiscBox the arithmetic must stay exactly the same, only reading through the nested view. The float window coordinates are still widened to double before they are subtracted, so the scale and the box do not shift by a rounding. Circles still scale by x alone. The long comment on why the key can be missing belongs with the shared function now, so I drop it here. The key is still optional, so the caller's handling of "no key" needs no change.

Other work follows from this. The shared header has to carry the refusal rule faithfully: not finite, or a zero width or height, means no key. Its equality has to cover the screen size, all four view-port edges and all four window coordinates, as the old operator== did. I should check any other place that builds or reads DiscKey fields and move it to the nested form.

Tests should show that the disc cache still reuses its pixels when nothing changes. It should miss when the screen size, any view-port edge, any window coordinate, the background or the disc's centre or radius changes. A zero-width, zero-height, infinite or NaN window should give no key and force a fresh draw. A matching test for the ejecta picture should use the same view cases, so both caches are shown to agree.